When I play zarvokan on the desktop, the computer opponent's turn has no pace I can set. Its actions should come one after another at a readable pace, 300 milliseconds apart unless I ask otherwise, so I can follow what it does. I want a `--pace MS` option for ordinary play and for `--continue`, with MS a whole number of zero or more; anything else should give the usage message. A game recorded with `--record` should also keep the opponent's actions, so that zarvokan-script replays the whole game.

The entry point reads its own options in `parseArgs` before Qt removes the ones it knows. It handles `--continue`, `--record`, `--script`, `--shots` and `--chart`, then passes the resolved `Args` to `play`, which fills `front::Play::Options`. Nothing there can set how quickly the computer opponent acts. `Play` itself needs an object that drives the opponent's turn against the game, the binder and the real-time clock, with a delay between actions. So the entry point has to carry one more number through to `Options`.

I will add `pace` to `Args` and to `Play::Options`, and default both to the opponent driver's own `ComputerTurn::kPace`. The default then lives in one place and is not repeated as a literal here. In `parseArgs`, `--pace` takes the next argument. If none is left, it fails. I parse with `std::stoi` and its used-length output, so trailing characters like "5x" are rejected, and negative values are refused too. Catching `std::logic_error` covers both `invalid_argument` and `out_of_range` in one clause. Zero stays allowed and means no pause. `play` then copies `args.pace` into `options.pace`. The file's leading comment and `kUsage` both gain `[--pace MS]` on the plain form and the `--continue` form, and the comment says the default is 300 and that `--record` now captures the opponent's actions. The `--script` line does not get the option. Whether the parser should refuse `--pace` together with `--script` still needs a look at the rest of the parsing.

Outside this file, `Play::show` has to create the opponent driver after the binder and clock, and `~Play` has to reset it first, before the clock and binder it refers to are destroyed. Play's header and its source file both need the new include.

Tests should pin down the parsing. `--pace` with no value must fail, and so must a non-number, a number with trailing text, a negative number and one beyond `int` range. `--pace 0` must be accepted. Leaving the option out must give the default. The option must also be accepted in either position relative to `--continue` and `--record`.